When a monthly fee is paid with a discount, the amount stored in CONDET.VALOR and the "Vr. a Pagar" line on the receipt come from subtracting two doubles. The result can carry a binary remainder, for example 2,379.7000000000003 instead of 2,379.70. The stored value and the printed value should be the exact two-decimal difference, so that sums and comparisons against it line up to the cent.

In PagoMensualidad::Registrar, the UPDATE of CONDET writes VALOR as m.total - descuento. ComponerRecibo prints the same expression for "Vr. a Pagar". Both amounts are doubles that each sit at a cent, but plain double subtraction leaves a remainder. The result is not the two-decimal amount: 2,380.40 - 0.70 gives 2,379.7000000000003. Facturacion::Facturar has the same issue in its neto, and I'm fixing that too, so all three places should use one shared helper.

The helper is restaAlCentavo in the Dinero module. It converts each double to Dinero with desdeDouble, subtracts in centavos, and returns aDouble(). Reaching for std::round on the raw difference would spread an ad hoc rule around, while Dinero already carries the to-the-cent semantics. The other columns (IVA, SUBTOTAL, TOTAL, DESCU) stay as they are, and the receipt's other lines don't change. In the test I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the remainder falls within what EXPECT_DOUBLE_EQ forgives. The cases cover a fractional minus fractional, an integer minus a fraction, equal values giving 0, and a negative result (0.1 - 0.3 gives -0.2).